A client that reads a large answer only a little at a time, but never stops for long, keeps holding one of its account's places for as long as it likes. If a token uses up all its places this way, every further request from that account gets 429 until the slow reads finish. The front should give such a place back once the answer stops moving fast enough for the front to keep writing, so other requests from the account are served again.

The front limits how many requests one token can have in flight. When those places are full, another request gets 429. With a big answer, such as a users list built from "--generate-users 5000" (some two mebibytes), two slow readers fill the token's two places. A reader that takes a few hundred bytes on every poll is never fully idle, so whatever now frees a place probably never fires. The place is probably only freed when the answer ends or the reader goes fully quiet, and a trickling reader avoids both.

I want the place to depend on the front's own progress: it keeps the place only while it manages to write to the client every 10 s or so. The reader's own activity is the wrong signal, because it mostly drains the socket and kernel buffers along the way. It can look busy long after the front itself has stalled. A fixed deadline on the whole answer would also free the place, but it would cut off honest large downloads on slow links, so I prefer a write-stall check. The front-side code that tracks writes and frees places still needs a look to see where this fits.

The test has to pin down three things. First, with two trickling readers holding both places, a third request is refused with 429. Second, while the readers keep taking 256 bytes at a time, a new request eventually gets 200 within twice kdtest::kStateWaitMs. Third, neither reader has reached the end of its stream by then. That last point shows the place comes back while the buffered data is still being read, not only after the connection has finished.